In the Alarms dialog, the command bar with its three buttons can be squeezed, so some buttons fold away into an overflow beside OK and Cancel. All three buttons should always sit side by side and stay visible, so users can reach every alarm command directly.

The CAlarmsDlg constructor puts m_list in the layout, wires its commands and item activation, and then calls resize(400, 420). Nothing stops the frame's command bar from being narrower than it needs to be. Next to the OK and Cancel buttons, the toolbar gets squeezed and Qt folds the extra actions into its extension menu. The fix is to ask Frame().CommandBar() for the toolbar and, when it exists, set its minimum width to its own sizeHint width. Then the layout has to give it room for every button. I guard against a null bar because the frame may have no command bar. Hard-coding a pixel width would break with other fonts or styles, and the size hint follows them. I also need to include QToolBar.

A test should check that the bar's actions are all visible and none sit in the overflow at the dialog's starting size. It should also save a screenshot. The shared SaveArtifact helper probably needs to process events first so the layout is settled before the grab.